Two things can keep the firmware CGI's single-request endpoint from being served. A client that asks for a log download and then never reads the answer can hold the endpoint for good, so every later upload is turned away. A link placed at the endpoint's socket path that points to some other process's live socket makes each request believe a second instance is already running, and it refuses to serve. Both cases should end cleanly: the stalled download should give up and release the endpoint, and the link should be replaced while the other process's socket is left alone.

When `claim_left_over` finds the socket file already there, it first tries to bind. If that fails, it tries to connect, and a successful connect is taken to mean another instance owns the address, giving `COMM_ERR_RUNNING`. The connect follows a link, so a link to any live datagram socket, such as another daemon's control socket, passes as a running instance and the request is refused. I want the "someone is there" judgement to hold only when a real socket file stands at the path. Checking it with `lstat` and `S_ISSOCK` before the connect does that. Anything that is not a socket file then falls to the existing replace branch under the directory lock. Unlinking the path removes only the link, not what it points to. I prefer this to trying to identify the peer after connecting, because the path itself is what defines our endpoint.

The stalled download is different. The log download probably writes its output in a way that blocks on a full pipe when nobody reads it. The idle limit that already covers silent or dripping uploads should likely cover writes as well. I still need to check how the output path waits before I touch it.

The fault tests should pin both cases. In the first, a 4 MB `/var/log/messages` is served as `get_log0` with `DORNIX_IDLE_LIMIT_MS` at 500 and no reader. The run must end within 10 seconds and leave no socket behind, and a later upload must still succeed. In the second, the test binds its own live datagram socket, calls `link` with the endpoint's path as the existing file and its own socket's path as the new name, and runs an upload. The upload must flash the image and return 0, and the other socket's file must still exist afterwards. The test file needs `sys/socket.h` and `sys/un.h` for this.